When a cell value can't be read as a number, the refusal message quotes the whole value. A hostile workbook with a multi-megabyte value therefore produces a multi-megabyte message. The quoted value should be cut short and marked with an ellipsis, so that messages stay small and readable.

Today a value that should be numeric but isn't gets quoted in full, in the form holds "…", which is not a number. The message's size is set entirely by the input, so an 8 MiB cell turns into an 8 MiB message. I want to cap the quoted text and mark the cut with a trailing "\u2026" ellipsis, keeping everything after the closing quote as it is. The cut should probably fall on a character boundary, as the new name cleaning does with MostNameBytes, so the quote never splits a multibyte sequence. I'll check whether one helper can serve both.

The test builds a sheet whose A1 value is 8 << 20 'x' characters. It expects the message to contain exactly 199 x's followed by the ellipsis and the rest of the phrase, and it expects the whole message to be under 1000 bytes. The exact count pins the cut length, and the size bound catches any other place that still echoes the value.